The day-sheet sources no longer match the project's formatting style. Some lines run past the column limit, and the detail-key list uses a three-wide layout with uneven alignment. The code should be reformatted to the formatter's current output, with no change in behaviour, so that later edits produce clean diffs and formatting checks pass.

This file has two spots the formatter would rewrite. The first is the static list returned by detailKeys, which packs three QStringLiteral keys per row with hand-made alignment. Its widest row (meals, drive, weather_label) runs long and is spaced unevenly. The second is in missingCaption, where the declaration of `missing`, which indexes `check_in` and then `missing` on line.fields, goes past the limit on one line. The sibling files (the day-sheet view, editor tools and model tests) have the same kind of drift. So I'm doing one pass across all of them rather than one-off fixes, and I accept whatever break choices the formatter makes, including joining lines it now says fit.

Nothing here is meant to change meaning. The key list keeps the same eleven entries in the same order, two per row with the last one alone. The expression for `missing` only gets wrapped after the equals sign. Since detailKeys order probably drives how the detail sections are laid out, I'll compare the entries and their order before and after. The existing tests should pass without any edits, and running the formatter again should change nothing.